The "Sonderzeichen ignorieren" checkbox is the one setting that quietly makes a text decrypt to garbage when it is set differently on each side. Its tooltip in the Vigenère demo only says "Im Schlüsselwort nicht weiterwandern", which leaves users guessing. The worksheet and the method options window have the same checkbox with no tooltip at all. Every copy of the checkbox should explain what it does, with a worked example that is actually correct.

In TVMatrixForm::erzeugeSteuerelemente the checkbox CBSonderzeichenIgnorieren gets its tooltip from a string literal passed to schalter. The text says what happens but not when, and the same kind of checkbox in the worksheet (TArbeitsblattForm) and the options window (CBSonderignorieren in TOptionForm) has no tooltip to match. I want one shared text in the controls module, and each of the three places should call it. If I fixed the literal here only, the three copies would soon drift apart. The call to schalter keeps its name, label and position of 234. Only the tooltip argument changes.

The text names both triggers, a space and a punctuation mark, and gives "Hallo Welt" with key LUNA as an example. Its two outcomes have to be real Vigenère results. It is split with a newline because Qt never wraps a plain-text tooltip. The existing exact-match test on this tooltip should become a prefix check. A test across the windows should check that every such checkbox mentions „Hallo Welt“, and that encrypting with ignorieren set to true and to false gives exactly the two strings the tooltip quotes.